Date-only and time-of-day columns cannot be rendered as text today. Only full timestamps and timedeltas have text forms. Cells holding a date (days since 1970-01-01) or a time of day (ticks since midnight) should read exactly as Python's datetime.date and datetime.time print them. Values that Python could not represent should be refused without writing anything, so text output stays consistent with what pandas users see.

Today append_timestamp_text does everything in one body. It calls day_ticks to split the count into days and time-of-day ticks, bounds the day count to keep the int conversion in check, builds a year_month_day and rejects years outside 1..9999. It then writes the date, a space, the clock via append_clock, and the offset. Both halves I need already exist inside that function. So I will pull the date part out as append_date_text with its own day-range guard, and add append_time_of_day_text, which reuses day_ticks and append_clock but refuses any count whose days is not 0. That excludes negatives and anything at or past 86,400 seconds. The timestamp function then calls the new date function, so its output stays the same. I prefer this to writing a separate formatter, because a separate one would drift from the timestamp text. The declarations go in the header next to the timestamp one.

The tests should check that nothing is appended on failure, by starting from "x". For dates they should cover the epoch, day -1, 0001-01-01 and 9999-12-31, and the days just outside each end, plus INT64_MIN. For times they should cover midnight and 23:59:59, fractions at 3, 6 and 9 digits (six places, or nine when there are nanoseconds), and 86,400 and -1 as rejects.